A board's log should hold exactly what quorvane prints for that upload, line for line, with timestamped station notes around it. Today the log rebuilds that text by hand, so it can drift from the console output and mislead anyone comparing the two.

Today `BoardLogs::write_event` turns each slot event into its own log lines. It uses a stage-name table, `quorvane_banner()` and `device_opened_line`, and tracks `Log::lastPercent` to decide when a progress line is worth writing. `lines()` writes a vector of strings and adds a newline after each one. `write_event` also returns a string, which I need to check at its callers.

Rather than keep a second copy of the console wording, I will render each upload event through `ConsoleReport` into a string and put that text into the log unchanged. Because that text already carries its own newlines, `lines()` becomes a raw `write()` that adds nothing. `stamp()` keeps adding the wall-clock prefix and a trailing newline. With progress handled by the console text, `lastPercent` can go. `write_event` becomes void, so every caller that used its return value needs a look.

A test should pin down that a board log holds the banner and each event's console text byte for byte, including text without a final newline. It should also check that station lines such as "board arrived" stay timestamped.